Workspaces (.zlt) and the Matériel bases they link to often sit in a shared folder. Today, nothing stops two people, or two copies of the program, from opening the same file. Each save then silently overwrites the other's work. Also, a file that was changed on disk since it was read gets replaced without any warning.

What is wanted: opening a file that someone else has open should offer a read-only copy or a refusal. Saving over a file that changed on disk should require the user's agreement. Creating or replacing a file that is in use should be refused. Timed saves must never disturb a read-only file.

Right now the application treats both files as its own. OuvreBase only checks bFichierOuvrable and then reads the file. SauveTout writes the workspace and then, if sNomBaseM is set, writes the base, and it does this every time, whether or not anything else touched either file. NouvelleBaseZolta and SauveSous take whatever name the dialog returns. LieBaseM unloads the current base and loads the chosen one. OuvreBaseMSeule offers to delete an existing same-named workspace. Nothing in this code knows that another process might hold the file, or that the file might have changed under us since it was loaded.

The cause is simply that there is no per-file state. I want one SessionFichier for the workspace (zolta_) and one for the base (materiel_). Each holds the lock, the read-only flag and the fingerprint, and asks its own questions through the Ui port. Putting the checks into each call site would copy the same lock-and-fingerprint logic into half a dozen places. The two files also need different wording, which is why the constructor takes a nature and a piece of advice. The session API has five parts: ouvre before reading, prendNouveau before creating, memorise after writing, autoriseEcriture before saving, and ferme when the file is closed.

Opening goes through ouvreSessions. A .zlt only needs zolta_. A lone base opens materiel_ and then the sibling .zlt name, because its saves write that workspace. If the second open is refused, I close the first, so no lock is left dangling. LitBaseZolta opens materiel_ for the linked base before chargeBaseLiee and closes it on failure, while still keeping sBaseNonChargee. OuvreBaseMSeule must never offer to delete a workspace that is read-only; it answers IDNO without asking. After the user does delete, it memorises the new state. LieBaseM opens an existing base, or calls prendNouveau for a new one, before discarding the current base. On an unreadable base it closes materiel_. It rewrites the workspace only when zolta_ permits. FermeBaseZolta releases both sessions.

I am splitting the saving into sauveTout(automatique) and sauveBase, with SauveBaseSeule for the base alone. Each file gets its own decision: Permise writes it, Inutile skips it quietly, and Refusee makes the overall result false. A timed save of a read-only file is treated as Inutile, so the timer never pops up a refusal message. Memorise runs only after a successful write. That way the fingerprint always reflects our own last write, and a later external change is still detected.

Two other changes come along. The saved dimensions are tied to the workspace path: chargePlans applies them and ecritEspaceTravail records them. A new base now explicitly uses the Windows-1252 encoding. Application's constructor builds the two sessions, and startup removes abandoned text stores.

Tests should cover:
- Opening a locked file and answering yes gives a read-only session that writes nothing; answering no leaves nothing open.
- A lone base whose workspace open is refused leaves no base lock behind.
- A timed save of a read-only file returns success without asking anything.
- A manual save of a modified read-only file returns false.
- Changing the file on disk between load and save triggers the question.
- Sauver sous onto a file locked by someone else is refused.
- A stale lock from a crashed run on this host can be removed.